When several workstations share one SQLite database, a change made on one machine does not show up on the others until someone reopens the screen, so users work from stale data. We want a change log in the database that the other workstations can poll so they refresh each other's screens. A new database gets this table automatically. An existing database, already upgraded through version 5, must gain it on its next upgrade without losing or rewriting any data. Running the upgrade on a database that already has the table must be harmless.

Today Schema::createStatements walks tableDefs() and builds each CREATE TABLE string inline. Each column gets its dialect type from dialect.columnType, and primary-key columns get NOT NULL. A composite PRIMARY KEY clause is appended when the key is non-empty. The index statements come after. The upgrade path is a list of numbered steps in upgradeSteps(), currently 2 through 5. Those steps use targeted SQL such as the INSERT seen in upgradeToVersion5. Once the ChangeLog table definition sits in the table list, fresh databases get it for free through createStatements. Existing databases at version 5 never will, because nothing recreates tables on upgrade.

So I need a version 6 step that creates ChangeLog on existing databases. I could write its CREATE TABLE by hand inside the step, but then the column list and types would live in two places. They would also drift from the schema definition and from dialect differences. Better to pull the per-table statement building out of createStatements into a file-local createTableStatement(def, dialect). Then both fresh creation and the upgrade step produce identical DDL. The step looks up the definition with Schema::tableDef("ChangeLog"), which throws DbError for unknown names. That means a missing definition fails loudly instead of creating nothing. The step runs the statement through db.execRaw with db.dialect().

The step guards with db.tableExists so it is idempotent. That matters for a half-finished upgrade that gets rerun, and for a database somehow created with the new schema but stamped at an older version. I only create the table here, not indexes. If ChangeLog later needs an index, that has to be added to the step as well, because createStatements handles indexes separately. Elsewhere, the ChangeLog entry must be added to tableDefs(), and the current schema version constant probably needs to become 6. The polling and writing code belongs to other files.

Tests should cover four things. A version-5 database upgrades to 6 and gains ChangeLog with the expected columns and primary key. Running the upgrade again when the table exists does not error. createStatements output is unchanged for the existing tables after the refactor. A fresh database and an upgraded one end up with matching ChangeLog definitions.